The detector weighs each Chinese reading against the same bytes read as some other encoding, but the two sides do not cover the same bytes. A trail byte in the ASCII range, or a code the encoding leaves empty, is costed differently on each side. The comparison should be even, so the recognised-or-not verdict is trustworthy.

Today `CheckChineseDone` and `SettleChinese` price the other reading as `m_chineseBytes * kOtherByte + kOtherPrior`. `m_chineseBytes` is probably a count of bytes outside ASCII. GBK and Big5 trail bytes can fall in the ASCII range, so a character the Chinese reading pays for as two bytes may be charged only one byte on the other side. That tilts the verdict against Chinese. Also, `AddPair` hands an empty code to a single `AddStray`, so two bytes that form nothing cost like one stray. I want `CChineseReading` itself to count what it consumed: `m_pairs` for characters of two bytes and `m_strays` for lone bytes outside ASCII, with an empty code counting as two strays. The other cost is then derived from the likelier reading, two bytes per pair plus one per stray. Counting in the reading, rather than adding another byte counter in the detector, keeps both sides pricing exactly the same bytes.

I still need to check whether `Finish` routes a dangling lead byte through `AddStray`. If it does, that byte is counted too. Both call sites have to pick the GBK or Big5 reading by the same `isBig5` test. Tests should cover GBK text whose trail bytes are ASCII, an empty code, and a trailing lone lead byte, and check that `Pairs` and `Strays` come out as expected for each.